When the Solar Fire chart reader has to change what a file says, it does so silently. Notes too long for the record are cut without saying so. A year outside the record's range is clamped quietly, and year 0 quietly becomes -1. The other chart readers now report such changes per chart, with the chart's place in the file. This one should too: cut notes with the length they had, and the year changes with their old and new values. Each chart and sub-chart should also carry its chart's number, so users can see which charts were changed and find them in the file.

Today `NotesWriter` copies text into `record.Notes` until it runs out of room. A pending line break is written only if at least three bytes are left (`kMaxNotesLength - Length < 3` returns early), and a character is dropped once `Length == kMaxNotesLength`. Nothing remembers that text was lost. `End` only writes the terminator. For the year, `DecodeChartFields` reads a signed 16-bit value, maps 0 to -1 and clamps everything else to `kMinYear`/`kMaxYear` with `std::clamp`. Neither step leaves a trace. The other readers now report cuts through `NoteNotesCut` and `NoteTextCut`, report corrections through `record.Corrections.Add` with a `ChartField`, and clamp the year through `BoundedYear`, so this reader should use the same helpers from the bounds header.

For the notes I keep the writer but give it a running `Whole` count: every kept character, plus two for each line break, whether or not it fits. `End` then passes that count to `NoteNotesCut`, which presumably compares it with the cap itself. That way the cut is reported with the length the notes really had, and the rule lives in one place. The writer also needs a sticky `Full` flag. Once a break or a character fails to fit, nothing more is written and the rest is only counted. Otherwise a later, shorter line could still squeeze in after an earlier one was dropped, and the notes would read as if the missing text never existed. `BreakPending` should depend on `Whole` rather than `Length`, so breaks keep being counted after the notes are full. One edge case: a break at the very start is still not counted, because `Whole` is 0 there. Carriage returns, line feeds and NULs are skipped, so they must not add to `Whole` either.

For the year, `BoundedYear(year, record)` replaces the clamp for nonzero years. Year 0 stays -1 but gets its own correction on `ChartField::Year`, from 0 to -1.

Corrections belong to one chart, but the same record is filled again for each chart and sub-chart. So `DecodeChartFields` has to reset `record.Corrections.Count` before it writes anything. The reset must also come before `PutName` and the place fields, in case those note cuts themselves. I still need to check that the notes are written after `DecodeChartFields` runs for each record, or an earlier cut would be wiped. For the notes cut to land on the right chart, the loop also has to set `record->SourceLine = number` before decoding. Sub-charts take their parent's number, since the file numbers only the charts.

Tests should check several things. Notes longer than the cap report a cut with the full uncut length, breaks counted as two. Once something fails to fit, no later line is written. Year 0 gives -1 with a Year correction from 0 to -1. An out-of-range year is clamped and noted. A chart with no problems after one with corrections carries no leftover corrections. Sub-charts report their parent chart's number.